When the program is installed system-wide, the help menu's "Mode d'emploi" entry still looks for Dravelin.hlp next to the directory file, which now sits in the user's own folder. The manual then cannot be found. It should open from the shared data folder where the install actually puts it.

Today showUserManual builds the help path from programFolder(). Its meaning is moving: for a system-wide install it becomes the user's folder that holds the directory file, its scratch file and its lock. The manual is not copied there, so it needs its own folder. I am giving the platform interface a manualFolder() that defaults to programFolder(). Other platforms keep working, and only the Qt platform answers from the folders chosen at start-up. I prefer this over having Main work out the shared folder itself, because only the platform knows how the install is laid out.

This file is the test platform, and it needs to mirror that behaviour. I am adding a sharedManualFolder member. When it is empty, manualFolder() returns programFolder_, so existing tests are unchanged. When a test sets it, the manual path comes from there. The help-menu test should pin that "Mode d'emploi" shows exactly <share>/Dravelin.hlp in a system-wide setup, and the program folder's copy otherwise.